When a species carries units that SBML level 2 version 1 cannot state for it, the export drops those units but writes the initial value as given, so its meaning shifts. The value should instead be written in units SBML accepts.

Today `writeInitialValue` fetches `plannedInitialValue` itself and writes that number unchanged. The unit check, `speciesUnitsFit`, only accepts substance units of mole or item and spatial units matching the compartment's dimensions, and leaves out anything else. A value stated in, say, millimolar per some odd volume then loses its scale. I want `exportUnits` to first try the units as stated (`statedUnitIds`). If they do not fit, it tries a conversion (`convertedUnitIds`) that yields acceptable ids, the converted value and probably the text for a warning.

So `writeInitialValue` takes the value from its caller. The unitless path in `exportElement` now passes the planned value itself and still skips when none was given. With units, the caller probably passes the converted number. The body of `exportUnits` still needs a look for that. An empty id in `SpeciesUnitIds` marks a unit left unwritten.

Tests should pin down three cases. A species with fitting units keeps its value. A non-fitting unit is written as a converted value and unit. A unitless species without an initial value gets none.